Long files with a fast digest such as CRC32 are hashed without read-ahead, because a timing check on the first piece decides whether to use the second thread. That check is noisy. It rests on one piece, ignores how long the read itself took, and reads and hashes that first piece before any overlap can start. The real cost of read-ahead for fast digests was that the worker was woken once per piece. With that fixed, every long file should be read ahead. Progress and cancel must still respond on slow disks.

Today `ReadAndHash` sizes `readBuffer` to one piece and, for a file longer than a piece and at least `settings.readAheadBytes`, reads and hashes the first piece itself while timing the hash with `QueryPerformanceCounter`. `HashesInTurn` then compares that time against the piece length at `kInTurnBytesPerSecond` (8 GiB/s). If the digest was that fast, the rest of the file is read in turn. Otherwise `ReadAheadAndHash` takes over for the remaining `left` bytes and reports through its `whole` out-parameter. If `readAhead.Begin` fails, it returns false with nothing read, and the in-turn loop continues.

The heuristic exists because fast digests ran worse with read-ahead: CRC32 took over twice the bare reads under Wine. That slowdown came from the worker being woken for every piece the reader finished, not from the overlap itself. So I am fixing it in `ReadAhead`. `Next` records when the worker finds the ring empty. `Run` wakes a waiting worker only on failure, at end of file, once at least half the slots have been read past what was given, or once a report interval (`kReportIntervalMs`) has passed since the worker started waiting. That batches the hand-over for fast digests. The interval keeps a slow disk from starving progress reports and cancel checks, which a pure half-ring rule would risk.

With the batching in place, the timing probe only adds cost and noise. I could tune the threshold, or time several pieces and count read time, but any per-file guess still reads the first piece outside the overlap, and it can still get the choice wrong. So `ReadAndHash` becomes simple. For long files it sizes the buffer to `max(2, readAheadPieces)` pieces, calls `Begin` for the whole `size`, hashes each piece from `Next`, releases it, always calls `End` (even after a failed `HashPiece`), and returns `ok && hashed == size`. `Ticks`, `HashesInTurn`, `kInTurnBytesPerSecond` and `ReadAheadAndHash` go away.

One edge case is a failed `Begin`. Before, the first piece had already been consumed when read-ahead was tried. Now nothing has been read, so falling through to the in-turn loop from the full `size` is correct. That loop must run with `readBuffer` shrunk back to one piece, starting at `left = size`. Merging the read and hash failure checks into one condition keeps the same early return. Small files never touch the second thread, as before. With the slot count at least 2, `slots / 2` is at least 1, so the half-ring wake condition can always be met.

Other changes follow from this. The header comment for `ReadAndHash` loses the "digest is slower than the reads" clause, and the `ReadAheadAndHash` declaration goes. The `JobSettings::readAheadBytes` comment no longer mentions the first-piece test. The `ReadAhead` header gains `workerWaitTick` and a description of the worker's wait. The `ReadAhead` source now includes `job/Messages.h` for the interval constant. `GetTickCount` wraps, but the unsigned subtraction handles that.

Tests should pin down four things:
- A long file with a fast digest hashes whole through read-ahead and matches the in-turn result.
- When `Begin` cannot start the thread, the file still hashes whole from its first byte.
- A cancel mid-file returns false and still runs `End` before the buffer is reused.
- With a deliberately slow read function, the worker still wakes, and reports progress, within about one report interval rather than only after half the ring fills.